The Python model-file object can list species and simulate spectra, but it cannot run a fit. Users who want to fit a model from Python have to leave Python to do it. Add a fit that takes an optional random seed. It should return the fit report, per-spectrum arrays (field, simulated, measured if any, mask) and the fitted model.

The ModelFile binding already exposes species names and a simulate method, and simulate drops the GIL while the C++ side runs. A fit is far longer than a simulation, so I follow the same pattern. Inside a py::gil_scoped_release block I build a powderfit::ModelFitOptions, set its seed from the optional argument, and call m.fit. Every Python object is created after that block, once the GIL is held again. The seed is std::optional<std::uint32_t> with a default of None, which probably lets the C++ side choose its own seed when none is given. I should check that ModelFitOptions::seed really has that type.

For each fitted spectrum I return a tuple of name, field, simulated, measured and masked. Measured is None when hasMeasured is false, because a spectrum may have no data. The array_t constructor I use copies the data, so no array points into memory owned by f. I fill the mask one element at a time in case masked is a vector<bool>, which has no data() pointer. A test should fit a small model twice with the same seed and expect the same JSON. It should also check that measured is None for a spectrum without data and that the mask length matches the field length.